The workspace has no way to rename a waypoint, and it can delete records only one at a time. A user should be able to rename a record. Renaming should follow the same naming rules as every other place a waypoint gets named: no empty name, no name another waypoint already has, nothing the name rules reject. A refusal should explain why. The user should also be able to delete a whole selection of records in one step, with the base and edit waypoints still pointing at their own records afterwards.

Today the workspace offers StoreResult, DeleteWaypoint and DeleteAllWaypoints. The single-record delete deliberately leaves the base and edit indices as they are. A list view that deletes a selection by calling it repeatedly would shift indices under itself and leave the base pointing at the wrong record. I want a table-level DeleteWaypoints over a RecordSet bitset. It deletes from last to first, so each removal leaves the same bytes as the single delete would. IndexAfterDeletion gives each surviving index minus the deleted records before it, or -1 when that record itself goes. The workspace maps the base and edit indices through it, setting a deleted one to 0, and adds kBase or kEditWaypoint to the committed parts only when that index's record moves or is deleted. That way settings are saved only when needed.

For rename, I'll reuse exchange::NameProblem so the rule matches every other naming path. It fills the encoded bytes, and those bytes go to FindByName for an exact-byte duplicate check. A match on the record itself is allowed, so renaming to its own name succeeds. Refusals return an outcome with a status, and with the NameFault when the name is bad. They save nothing and notify no views. Tests should cover an out-of-range index, empty, duplicate, tab, over-length and non-1252 names, a case-only change, a Euro sign stored as 0x80, the position staying untouched, and random deletion sets checked against IndexAfterDeletion.